The main window's layout-check tests are harder to read than they need to be, and they cover the wrong edges. Almost every line spells out the tallix namespace. Several table rows repeat what a neighbouring row already proves, and one row called "past the int range" uses a value that is inside the int range. Two real gaps are untested. One is a left position beyond 32 bits, which would wrap to the valid value 120 if truncated. The other is an ordinarily sized button placed so that it runs past the window's right edge. I want a shorter table where each row has one clear purpose.

Today the test file imports seven button constants one by one with using-declarations. It still writes tallix:: in front of frmMain, ScreenLogicalDpi, TwipsToPixels, XPButton, KeypadKey, kKeypad and LayoutError. The file only tests this namespace, so one using-directive for tallix is simpler. It also lets the window-size comparison fit on a single line. Nothing in the file's own anonymous namespace seems to clash with a tallix name, though I should confirm that when it compiles.

The bad-layout table is built from MainLayoutWith, which swaps one piece of text in the real layout resource. Several rows add nothing. "extent exactly the size" needs the long kFirstButton fragment, which fixes the width at 360 and _extentx at 635. It only shows that an exact match passes, and "extent one off" already passes with a looser tolerance, so the exact case adds nothing. With that row gone, kFirstButton and its comment about 661.46 by 582.08 hundredths of a millimetre have no users left, so they go too. "height extent two off" repeats the _extentx check on the other axis. The nearby "height extent missing" row already tests _extenty, so dropping it loses little.

The row "line end past the int range" puts 2147483647 in y1. That is INT_MAX, not past it, and the expected error is the ordinary "lies outside the window". Its name is wrong and its message has the same form as the line-left-of-window row's, so I will drop it rather than rename it.

The real out-of-range case belongs on a control's left. 4294967416 is 2^32 plus 120. If the reader narrowed it to 32 bits, it would quietly become 120, the button's true left, and the window would build as if nothing were wrong. The row expects XPButton7 with "\"left\" must be a whole number". That means the reader has to reject the value itself, not compare a wrapped result against the window. I still need to check that the reader's integer path produces that exact message for a value this large. If it truncates first, this row will catch it, which is the point.

The "20,000-pixel button" row used width 300000. That value is big enough that it tests magnitude more than position. I am replacing it with "button past the right edge", which moves XPButton7's left to 4000 and keeps its real width of 375. The window is 4335 wide, so 4000 plus 375 ends past it. The expected message is "\"width\" 375 from 4000 ends outside the window", which keeps the same wording pattern the old row checked. This is a realistic mistake, so it makes a better test of the end-of-control arithmetic. The existing 2147483000 row still covers a left that starts outside the window.

Everything else stays as it is. That covers the row that builds the window from a temporary file, the checks on LayoutError's File and Control, and the design-table test of geometry, tooltips, colour styles and keypad captions. On the same theme of tidying tests, the shared AddTableRows helper is moving into its own TableRows header so other test files can use it. The accessibility test is folding its caption table into its node table. I should make sure this file still builds once the helper leaves the harness header, probably by including the new header wherever it is used. I also need to check that every replaced fragment, including "\"left\": 120, \"top\": 855", still appears in the layout, because MainLayoutWith stops the run if it does not.